Deleting a Form that routes keys from child controls can touch freed memory. The children are destroyed after the form's own members, so their destroyed signals reach a routed-controls list that is already gone, and the address sanitizer flags it. Form teardown should be clean, including when a routed control was deleted earlier.

A Form keeps the controls passed to RouteKeysFrom in a member list and probably listens to each control's destroyed signal to drop it from that list. When the form itself is deleted, its members are destroyed before the parent-child teardown deletes the child widgets. Each child then emits destroyed, and the handler on the form reaches into a list that no longer exists. Deleting a routed control on its own, before the form, has to keep working: the form must still forget it so it does not dangle.

I would rather fix this inside Form than ask callers to delete their children first. Two ways come to mind: break the signal connections, or delete the children, in the form's destructor; or make the handler tolerate a destroyed list. The first keeps ownership plain. I still need to look at how the connection is made before choosing. The test builds a form with two routed ListBoxes, deletes one first, then deletes the form, so that the sanitizer catches any access to freed memory in either order.